When Simplified-Chinese explanation text is converted to Traditional Chinese, any input containing even one byte sequence that is not valid UTF-8 comes back entirely unconverted. This happens when a composed title embeds a file name that is not UTF-8. The Chinese around such a name should still be converted, and the odd bytes themselves should pass through unchanged.

Right now `convert` bails out early when there is no transliterator or when `PathUtils::isValidUtf8(text)` fails, and returns the text untouched. A single bad byte from a file name is enough to leave a whole sentence in Simplified script. My plan is to walk the bytes with ICU's `U8_NEXT`. Each well-formed run goes through the existing transliteration, which I move into a private `convertValid`. Each ill-formed sequence that `U8_NEXT` steps over is copied verbatim. I prefer this to repairing or replacing the bytes, because `fromUTF8` would turn them into U+FFFD and the file name would be corrupted. Splitting at the bad bytes also never breaks a valid character. The only side effect is that context-sensitive rules cannot see across an invalid sequence, and I accept that. After this the `PathUtils` include is unused, and I need `<unicode/utf8.h>` instead. `convertValid` returns early on empty runs so that adjacent bad bytes do no ICU work. The header comment on `toTraditional` also needs updating to match the new behaviour.

The tests should cover text with an invalid byte in the middle, checking that the Chinese on both sides is converted and the original bytes are kept exactly. They should also cover invalid bytes at the start and at the end, a truncated multi-byte sequence, and fully valid input, which should give the same output as before.